On a fresh install the standard wavelength list is empty. Only a list the user has already saved in the settings folder is ever read, even though an example list with the usual lamp lines goes out with the program. A new user should see that example until they save a list of their own. A saved list that exists but cannot be read must still show as empty rather than quietly becoming the example, so the user can tell that something is wrong with their file. Reading the list must not copy anything into the settings folder.

Today ReadStandardWavelengthText reads the UTF-16 file at SettingsPath(kStandardWavelengthFile) and falls back to an empty QString on any failure. An install that has never saved a list therefore shows nothing. The fix is to take the shipped example, found through FindShippedFile with ShippedKind::Data, only when the settings file is truly absent. I check symlink_status for not_found rather than relying on a failed read. A file that is present but refused, such as a directory in its place, one over the size limit, or one without a UTF-16 mark, is the user's own, and an empty list tells them something is off. I don't copy the example into the settings folder on first read. That would write during a read, and a later example would never reach the user.

In the test file the old test opened by asserting that reading returns empty when nothing is saved. That no longer holds, so that expectation leaves the UTF-16 test. A new test pins the new behaviour down. It expects the example to sit beside the test binary, reporting example.looked.at(1) if it is missing. It checks that the scan gives 29 entries starting with 253.652 and containing the well-known lines such as 404.656, 546.074 and 912.297. It checks that the example's bytes equal Utf16FileBytes of the text, so the shipped file is in the program's own format. It checks that reading created no settings file.

The test then saves "546.074" and expects that back, so a saved list wins over the example. Finally it replaces the settings file with a directory and expects an empty result, not the example. The build still needs to copy the example beside the program and the tests, and that setup needs a look.